When a file is dropped onto the main window, it is opened right inside the drop handler. That includes the "save changes?" question and the load itself. Meanwhile the drag source, such as Explorer, waits for the drop to end and can hang behind the modal dialog. The drop should be answered at once, and the open, question included, should follow afterward. Dropped documents in deep folders must still open.

Today `TfmKalvista::dropEvent` accepts the proposed action, raises and activates the window, and then calls `openDroppedFile` with the first URL's local path before returning. The save question and the whole load therefore run inside the drop, and the drag source gets no answer until they finish. I will defer the open with a zero-length `QTimer::singleShot` bound to `this`. The lambda captures the path by value, so it does not depend on the event or mime data, which are gone by then. Binding to `this` probably also means the call is dropped if the window is destroyed first. The full local path is passed through unchanged, so deep folders keep working.

The tests that send a drop straight to the handler now have to wait. In the DocumentWindow tests I will use `QTest::qWaitFor` until `documentPath()` matches the plan. In the deep-folder case I also stop waiting if a message appears, so a failure shows its text and does not just time out. The MainWindow test should pin down that, right after `sendEvent`, the drop is accepted, no question has been asked and nothing has been opened. After that it waits for the open. For the Cancel case it clears the messages first, then waits for the save question, and checks that nothing more was opened.